Shadow rays test every scene object in list order, which is slow on large scenes. The renderer should be able to answer shadow queries through an acceleration structure with exactly the same results. There also needs to be a cheap way to count how many soft-jitter random draws a pixel will make without casting its shadow rays.

Today isShadowed walks context.scene.objectList and intersects every object. shadeLocal, for each light facing the surface, casts shadow rays whose number and randomness depend on shadowMode, and only soft-jitter draws from the generator. TraceContext is getting an optional accelerator pointer, built over the same scene and promised to answer exactly as the linear search does. So in isShadowed I ask acceleratedIsBlocked first and return its answer when there is one. When it declines (non-finite or extreme rays, or a scene it was not built for), I fall through to the existing loop. A nullopt fallback is better than making the hierarchy handle every ray, because the linear code remains the reference.

For the counting pass, TraceContext gains a drawCount pointer. In shadeLocal, once a light passes the nl > 0 check, I add kJitterDrawsPerLight under SoftJitter and skip the shadow ray. This works because the decision of which lights are lit never depends on the draws. Tests should show that accelerated and linear blocked answers agree over random rays. They should also check that the count matches the draws the real pass actually makes.